The rules for where an edit's index goes (right after new frame records, or back down to the end of the records with a two-step compaction) live in the animation class, not in project storage. They should belong to storage so other callers and tests can use them without the animation object.

Today CAni::CommitEdit picks the spot. If appendPos equals dataEnd, it commits at dataEnd. Otherwise CAni::CommitCompact works out the index size from IndexBytes, commits at max(appendPos, at + size), sets dataEnd, and then, if at is at least kProjectHeaderSize and below that first spot, commits again at `at`, ignoring the result. All of this reaches into m_store fields. I am moving it into ProjectStorage as CommitEdit and CommitCompact, beside CommitAt. IndexBytes will take the element list there. When the second commit at `at` succeeds, the reported IndexCommit becomes that one, since it is the index now in force. If it fails, the first result stands and the call still returns true.

In CAni, the handling of a failed commit (including the "past 2 GiB" message when tooLarge is set) goes into a shared helper, Committed. CommitIndexAt, CommitEdit and CommitCompact then become thin wrappers around it. The storage side needs <algorithm> for std::max. Tests should check that with no new records the index lands at dataEnd. They should also check that compaction ends with the index at `at`, and that done describes that position. Finally, when the first commit fails, nothing should change, and tooLarge should be passed up.